The failsafe that stops runaway embedded selects only counts rows. A request that pulls a few rows with very large text columns through nested embeds can still build a huge response in memory before anything refuses it. Such requests should fail early with the same 54000 error as the row limit, while ordinary large-row queries still succeed. Counted and !inner selects should be bounded even when no limit is given. Without this, a handful of fat rows can exhaust server memory.

Today the test for the failsafe checks that deeply nested selects stop with a 500 and code 54000 once the row count grows too large. The counted !inner case passes limit=1, which means the bound relies on the page, not on the rows held before paging. That hides whether counted and !inner selects are bounded on their own. I want that case to work without the limit, so the comment changes to say these selects, which render before paging, are bounded too.

The real gap is size. A row limit does nothing when each row is big. I plan to track an estimate of bytes held while embeds render, next to the row count, and refuse the request once either passes its threshold. I prefer this to capping the final response, because by then the memory is already used. I'll check how the failure details are formatted. The test reads the fifth space-separated word of details as the number of rows held, so the byte failure must report rows in that same position.

The test posts four batches of ten messages. Each body is 30000 copies of a Korean syllable, about 90 KB of UTF-8. It then requests id,couples(messages(*)) with limit=40. The nesting fans every message out to all of its couple's messages, so the data grows fast while the row count stays small. The test expects 500 and 54000, and expects the reported rows to be positive and under 100000, which shows the byte estimate tripped and not the row limit. Finally, a plain id,body select over the same data must still return 200, so flat large rows are not blocked.